spicfgload echoes a rejected slave address exactly as typed. Control characters or terminal escape sequences in that argument reach the terminal raw and can garble it. Like image paths, which are already escaped, any text from outside that gets printed should show its control characters escaped.

Today readImage builds an escaped copy of the path with tarnel::escapeLogText and prints that in each failure message. main, however, passes argv[2] straight to printf when slaveAddress rejects it, so something like an ESC sequence reaches stdout untouched. Adding one more escapeLogText call would fix this case but keeps relying on each call site to remember it. The other tools have the same per-call habit. So I am moving these messages to tarnel_print_text, which presumably escapes the %s arguments it is given. readImage then passes the raw path, and main passes argv[2].

The tests need to pin both inputs. A missing image whose name contains a newline must print as "/missing\n.bin failed" with a literal backslash-n, which shows path escaping survives the switch. An address argument of ESC followed by "[2J" must print as "\x1b[2J" in text. Only the %s arguments should be escaped, so the format's own trailing " \n" stays a real newline.